When the form is resized, Picture4 and Picture8 get stretched to the frame's width along with the drawing surfaces. Only the drawing surfaces (Picture1, Picture2, Picture5) should follow Frame9's width; the other two pictures should keep their own width.

Today Form_Resize sets Picture8 to Frame9's width minus 200 twips. It then copies Picture8's width into Picture1, Picture2, Picture4 and Picture5. This makes Picture8 the reference for the whole group, so Picture4 and Picture8 are resized even though they are probably not drawing surfaces. There is a second problem with chaining. SetWidth refuses a negative width and leaves the box unchanged. If Picture8 refuses, every other box inherits Picture8's stale width instead of being handled on its own.

I will drop Picture8 as the intermediary and give each of Picture1, Picture2 and Picture5 the width WidthTwips(Frame9) - 200 directly. I will add a comment saying that a negative width is refused and leaves a surface as it was. Anything that relied on Picture4 or Picture8 following the frame still needs a look. The stretch test should check only Picture5: 20000 twips should give 1333 whole pixels. It should no longer expect Picture4 and Picture8 to match.